In FocusTrap::eventFilter, two early-return guards sit on one long line each, with the condition and its return statement together. This is hard to scan and does not match the usual layout. Please reformat these guards so the return is on its own line. Behavior must not change.

Right now eventFilter checks two things before handling a key. First it bails out to QObject::eventFilter unless the event is a KeyPress, m_active is set and m_scope exists. Then it bails out again unless the key is Tab or Backtab. Only after both checks does it call moveFocus with the inverse of backward and return true. Each of those guards packs the condition and the return onto one line, and the first one runs long. I'm moving each return onto its own indented line under the if.

I'm keeping the guards without braces rather than rewriting them into nested blocks or merging the two checks. Either of those would change how the function reads, and the goal here is layout only. The conditions, the computation of backward and the call to moveFocus stay as they are. Nothing else in the file needs to change. Because the logic is identical, no new test is needed. Existing tests for Tab, Shift+Tab and Backtab wrapping, and for non-key events passing through, should still pass.